The test-side raw pipe helper and the client launcher hold their Windows handles in an owner whose method spellings (`get`, `reset`, `valid`) differ from the owner the pipe channel code uses. That leaves two handle wrappers with two vocabularies for the same job, and they can drift apart, for example in how they treat null versus `INVALID_HANDLE_VALUE` or a reset to the same handle. I want one handle owner used throughout, with consistent names and close-on-replace behaviour. The raw pipe test helper should keep working exactly as it does now: server create and accept, client open, and overlapped or completion-port reads and writes.

The raw pipe helper keeps five owned handles: `pipe_`, the three manual-reset events `read_event_`, `write_event_` and `connect_event_`, and an optional completion `port_`. It drives them through `get()`, `reset()` and `valid()`. The pipe channel itself had its own `PipeChannel::PipeHandle` with a `Reset` that closes the old handle unless it is null, `INVALID_HANDLE_VALUE`, or the same handle. That class is leaving `PipeChannel.cpp`, probably for a shared header. The client launcher's `process_` uses the lowercase spelling too. I want everyone on the one owner with `Get`, `Reset` and `IsValid`. Here that means renaming every call site and nothing else.

I could add lowercase aliases to the shared owner, or keep a thin adapter in the test code so these files stay untouched. I'd rather not. Two spellings on one type invite new code to pick either, and an adapter is the second wrapper I am trying to remove. A mechanical rename is easy to review because every call keeps its meaning, and the compiler will flag any call I miss.

Validity semantics matter more than the names. The Win32 calls here fail in different ways. `CreateEventW` and `CreateIoCompletionPort` return null, while `CreateNamedPipeW` and `CreateFileW` return `INVALID_HANDLE_VALUE`. `Create`, `Open` and `UseCompletionPort` each test the result right after `Reset`, so `IsValid` has to reject both sentinels. The `PipeHandle::Reset` being removed from `PipeChannel.cpp` already skips closing both, so it probably treats both as empty, but I still need to check the shared owner's `IsValid`. `Wait` also depends on `port_.IsValid()` being false when no port was ever made, so a default-constructed owner must report invalid.

The `Open` loop calls `Reset` on each failed `CreateFileW`. That replaces one invalid value with another, and it must not try to close anything. On success it closes nothing either, because the previous value was invalid. The destructor cancels a pending connect on `pipe_` and waits for it. It has to finish while `connect_event_` and `pipe_` are still open, so the member declaration order in the header matters. The rename doesn't touch that order, but I'll check that the members' types in the header now name the shared owner, because that is the other edit this file needs to compile.

Beyond this file, the launcher gets the same rename. That includes its no-argument `Reset()` after terminating a process, which must close the handle and leave the owner invalid. Any other test helper still using the lowercase names needs the same treatment, and I'll search the tests for `.valid()` and `.get()` on handle members.

For tests, behaviour should not change, so the existing server and client pipe tests are the main check. That means a created server accepting a client, reads and writes with and without the completion port, and the launcher cleaning up a process it had to terminate. If the shared owner lacks direct tests, I'd add a few small ones. Null and `INVALID_HANDLE_VALUE` should both read as invalid. Resetting to the same handle should not close it, and resetting to a new one should close the old. Destruction should close what is held, and a no-argument `Reset` should leave the owner empty.